The AVX2 RGB/BGR 4:2:0 input kernels do the luma work at full 256-bit width, but the chroma work still runs at SSE2 width. For each pair of pixel rows, the two row halves are folded into 128-bit vectors and Cb and Cr are computed eight values at a time. Half of every vector goes unused on the chroma side of a hot conversion path. I want the chroma computation to use the full AVX2 width as well. The output must stay bit-for-bit identical to what the SSE2 kernels produce today, for both channel orders.

Kernel420 currently walks the sixteen pixel rows two at a time. Each iteration separates the two rows, with the upper row in the low 128-bit half and the lower row in the high half, and computes and stores luma for both. It then adds the even and odd pixels of each pair per channel. To finish the 2 x 2 cell sums it folds the high half onto the low half, which leaves only 128-bit r, g and b vectors. These go to vectors::BlueDifferenceOf<4> and RedDifferenceOf<4>, and each iteration stores one chroma row of eight values at mcu + 256 + 4 * row and mcu + 320 + 4 * row. So the chroma arithmetic, the expensive part with several multiplies per channel, runs on half a vector.

To fill a 256-bit vector with chroma I need two chroma rows at once, which means processing four pixel rows per step. I'll pull the current per-pair body into a helper, LumaOfTwoRows. It separates the two rows, stores both luma rows, and returns the per-row pair sums without folding them. Kernel420 then calls it for row and row + 2. To regroup, I use _mm256_permute2x128_si256 with 0x20 to gather both low halves and with 0x31 to gather both high halves, then add the two. That gives the first pair's cell sums in the low half and the second pair's in the high half, which is exactly the order the two chroma rows have in memory. With row stepping by 4, the offset 4 * row advances by 16 values each step, so one unaligned 256-bit store writes two consecutive chroma rows, and the layout stays the same.

I could have kept the two-row loop, carried the folded sums of one iteration over into the next, and combined them there. That adds state across iterations and awkward odd/even handling. Calling the 128-bit helpers twice would gain nothing. Four rows per step keeps each iteration self-contained. The sixteen rows divide evenly by four, so no tail case is needed.

The chroma formulas have to be rewritten for 256-bit vectors and must match the SSE2 ones exactly. Cb comes from 32 B − 11 R − 21 G plus (R − G) shifted right arithmetically by 2. Cr comes from 32 R − 27 G − 5 B plus (G − B) shifted the same way. The result then goes through a rounding step, floor((2m + 128n) / 256n), done as m >> 1, plus 64, then >> 7. I believe this is how the SSE2 kernels round, but I still need to check it against vectors::BlueDifferenceOf and RedDifferenceOf line by line rather than trust my reading.

I also need to check for int16 overflow. Cell sums reach at most 1020, so 32 × 1020 = 32640, and 11 R + 21 G, or 27 G + 5 B, reach at most 32 × 1020 as well. Each difference therefore stays inside the int16 range, and the shifted correction term is small. Times is presumably a shared multiply helper already in this file, so its behaviour at these magnitudes is worth a glance too. The comment at the top of the file needs a note that chroma is now done two rows per vector.

A test should run the AVX2 kernel and the SSE2 kernel on the same inputs and compare all 384 outputs exactly, for both the RGB and BGR variants. The inputs should include random images, uniform 0 and 255, pure red, green and blue at full intensity, and a stride larger than the row width, so that row addressing across the four-row step is exercised. Every chroma row pair, 0–1 through 6–7, is a place where mixing up the halves or the permute selectors would show.